When every input point has the same v coordinate, the grid has zero height, and asking for the start of a row gives infinity or NaN instead of the single v value. Anything that compares against a row's lower edge then misbehaves on such degenerate, flat inputs. Row edges should always be finite and sensible, including for zero-height boxes.

`Grid::row_start` currently computes `lo_v + r / cells_per_v`. `make_grid` sets `cells_per_v` to 0 when `height` is not positive, so row 0 gives `0 / 0` (NaN) and any later row gives infinity. The final `isfinite` check in `make_grid` only looks at `cells_per_u` and `cells_per_v`, which are both finite in that case, so the grid is accepted and the bad edges escape. Even when the height is positive, dividing by a reciprocal rounds twice.

I will store the row height in the grid, computed once in `make_grid` as `height / grid.rows`, and have `row_start` multiply by it. For a flat box this is 0, so every row starts at `lo_v`, assuming `cells` always returns at least one row, which I should confirm. In the normal case it still rounds twice, and `v_slack` still covers the small error at row edges. A test should build a grid from points that share one v and check that every `row_start` is finite and equal to `lo_v`. A second test should check that `row_start` tracks `lo_v + r * height / rows` on an ordinary box.